Report windows ask their own separate seam for the Export PDF save dialog and the print dialog, apart from the application's platform layer. Tests therefore have to install and script two fakes: one for message boxes and the other file dialogs, another just for report dialogs. The report's save and print dialogs should go through the same platform layer as every other dialog. Then a single scripted platform drives and records them, and the real dialogs can be checked against the real platform. This matters because it keeps one place where the application meets the user's desktop.

Today ReportWindow::exportPdf asks ReportDialogs::instance().chooseSaveFile for a path, suggesting the report's file name with a .pdf extension in the home folder, and print goes through the same singleton to show the print dialog. Everything else that talks to the desktop goes through Platform: message boxes, colour, font, open-file and folder dialogs, and starting programs. So the reports tests build an App that installs two scripted seams. ScriptedPlatform records messages and the other dialogs, and ScriptedReportDialogs queues save and print answers and records what was shown and suggested.

The report dialogs are no different in kind from the open-file or folder dialogs Platform already covers. Keeping them in a separate singleton only doubles the test plumbing, and the real implementations end up tested somewhere other than the QtPlatform tests. I'll add chooseSaveFile(suggestedPath, owner) and setUpPrinter(QPrinter&, owner) to Platform and implement them in QtPlatform. ReportWindow will call Platform::instance() instead and stop including ReportDialogs.h. I considered leaving ReportDialogs as a thin wrapper over Platform, but that keeps two names for one thing. Folding it in is cleaner, and ReportDialogs probably goes away entirely once nothing else uses it. That still needs a look.

ScriptedPlatform takes over the fake's behaviour. chooseSaveFile appends "save" to the existing dialogs list and records the suggested path in a new saveFilesSuggested list. It returns the next queued path, or an empty string when the queue is empty or holds std::nullopt. setUpPrinter appends "print". With no queued print file it returns false. Otherwise it points the printer at a PDF with that file name and, if printDialogPaper is set, applies that page layout. This mimics Qt's dialog writing its own page set-up back, which for Print to File can be a different paper. The new queues and saveFilesSuggested must be emptied in clear() like the others. The comment on dialogs has to list "save" and "print" too.

The edge cases:
- Cancel must be no path at all, not the suggested one, so exportPdf's isEmpty check starts no job and writes nothing.
- An empty queue must act as Cancel, so a test that forgets to script the dialog sees no output rather than a crash.
- For print, false means no printer set up, and no job starts.

In the reports tests, App drops the ScriptedReportDialogs member and its include. Every setNextSaveFile, setNextPrintFile and printDialogPaper use moves to app.platform. The cancelled-export test compares app.platform->dialogs against {"save"}. That stays exact, because nothing else in that flow opens a platform dialog before the click. Export-from-window compares saveFilesSuggested with the home-folder seller.pdf. The paper test still relies on the scripted dialog replacing the layout, to prove the report keeps its own paper.

For the real side, the QtPlatform tests should drive the actual QFileDialog through onNextModal. They check the title "Export PDF", the single filter "PDF files (*.pdf)", that it opens on the suggested file, and that it returns the chosen path on accept and an empty string on reject. A matching test shows the QPrintDialog on the very printer passed in and checks that the return value follows accept or reject.